RoundDec formats every intermediate value as text with "0.00" and parses it back before dropping the fraction. That text step is the cost of every call, even though it only changes the outcome for a narrow band of values. I want RoundDec to give exactly the same results as today, bit for bit, including how it treats ties, negative zero, and NaN or infinite input. It should stop paying for the text round-trip when the answer is already clear from the number itself.

RoundDec currently scales x by 10^n and adds ±0.5 to get d. It then formats d as "0.00", parses that back, truncates, and divides by p. The formatting step takes |d| to 18 significant digits and then to two decimals, with halves going away from zero. So the whole part it yields is trunc(|d|), plus one when the fraction is at least 0.995. For |d| below 10^12, those 18 digits sit within 0.000001 of |d|. That means a fraction below 0.9949 or above 0.9951 settles the whole part with no text at all, and |d| − trunc(|d|) is exact. Only the narrow window around 0.995, large magnitudes, and non-finite values still need the text. The check !(magnitude < 1e12) sends NaN and infinity that way too. The new test expects RoundDec to throw Error for those, which the text path probably raises, so the fallback must keep doing that. I'd rather reason around the formatter than replace it with something like rounding d·100, because stored amounts depend on its exact behaviour.

Sign comes back by negating the whole part when d is negative. That can produce −0.0, but IsNearZero still maps the result to 0.0. The test should compare the fast path against the plain text path. It should cover fractions near 0.495 and 0.995 on either side, magnitudes from zero through 10^12 and beyond, a seeded random spread, several n, and both signs. It should also check that no zero comes back negative and that NaN and infinity still throw.